Outside an open prepared-statement scope, every parameterised text run through this path builds and prepares a fresh statement. Repeated small commands, such as single-row writes in their own transaction, pay that preparation every time. Such texts should reuse a statement kept prepared on the connection.

Today ComandoDoTexto returns the statement kept by the open TnComandosPreparados scope when the scope belongs to the current connection and the text has a ':' parameter. In every other case it makes a new TComando through make_shared, so nothing is reused. That fallback covers several cases: there is no scope, the scope belongs to another connection, or the text has no parameters. The shared execution layer is getting a per-connection cache reached through SqlExecucao::ComandoGuardado. It returns a shared_ptr<TComando> as well. So the simplest fix is to send the fallback there and keep the scope lookup first, since it still wins while it is open.

Edge cases still need a look. ComandoGuardado probably keeps only data commands (select, insert, update, delete, with) and gives other texts a statement of their own. A caller that holds the result while another caller asks for the same text would share one statement. The reader guards against this with use_count, but this path probably does not, so its callers need checking. A test should show that repeated calls without a scope return the same statement for the same connection and text. It should also show that an open scope's statement is still preferred.